The TLS extra CA setting is read from a process-wide settings singleton. Tests and programs must first point that singleton at a file, and that leaks state between tests. The extra CA file should come from an explicitly named settings file, so each caller decides which file's tls.extraCaFile applies.

Right now TlsSettings_ExtraCaFile reads kTlsExtraCaFileKey through ProgramSettings::instance(). TlsSettings_Apply hands the result to ArdSSLManager::SetExtraCaFile. Callers therefore depend on whoever last called useFile on the singleton. The tests do exactly that: they write a QuonService.properties, call useFile, and rely on TLS picking it up later. The stats reporter also calls TlsSettings_Apply on every connect_to_stat_ssl, so it implicitly re-reads the global. Other code is moving away from the singleton toward owned ProgramSettings objects, for example the service holding properties_ itself. So I'll have both functions take the settings file path and build a local ProgramSettings from it.

The empty-or-missing value still yields an empty string, and the relative-path handling after that stays as it is. The agent's main should pass the file beside the executable, using kProgramSettingsFile. The per-connect Apply in the stats reporter goes away, since SSL setup is done once up front. The tests should call TlsSettings_Apply(props) directly. A test should confirm that a relative tls.extraCaFile in the given file is what gets verified against.